Turning sort key text into record keys is written out twice: once in the command-line parser and once in the Python binding. Both keep their own private `split` helper and the same loop. The two copies can drift, and then a key like `a.b,c` would mean different things on the command line and from Python. There should be one definition of how key text becomes CSV column names or JSON paths.

Today the command-line Parser walks `key_texts_` and splits each text on ',' with empty items dropped. For CSV each item goes into `csv_columns`. Otherwise each item is split on '.' with empty parts kept and pushed into `json_paths`. The Python `bind_records` does exactly the same over its `keys` into `spec`, branching on `spec.format`, while the parser branches on its local `csv` flag. Both files carry identical copies of `split`.

I want one shared function in the job layer that takes a key text and the spec and appends the keys. Both callers then become a one-line loop, and both `split` copies go. The shared function has to decide CSV versus JSON from the spec's own format. So I need to check that the parser's `out` already has `format` set before the key loop; if `csv` comes from somewhere else, the two could disagree. Edge cases to keep: ",a,,b" yields only a and b, and "a..b" keeps an empty path part. A test should check that those inputs give the same keys from the command line and from Python.